The server core source mixes two jobs: running the server (listeners, dispatch, expiry, reports) and defining what one game-port connection is, including how a connection from a trusted load balancer reads its PROXY header and is then admitted under the ban, the connection limit and the per-address bound. This makes the core hard to read and to change. I want the per-connection protocol state and the balancer-header admission to live in their own unit, separate from the core, with no change in behaviour: the same limits, counters, console errors and timeouts.

Today the core file defines the nested ServerCore::Connection near the top. It wraps a StreamConnection and acts as its handler, routing received bytes either to the PROXY header reader or to the request's FrameReader. It also decides that a slow reader is reported while a slow answerer is reset on close, and it counts stalls into the core's stalledCount_. Further down, the same file has a whole section for trusted balancers. trustsProxy converts the address with ntohl and checks it against settings_.proxyFrom. adoptFromBalancer takes the connection in with only a spare-slot check. proxyHeaderReceived advances the header. admitProxied applies the ban, makeRoomFor and the per-address bound to whatever address the header gives. None of this is about running the server loop, but all of it sits in the same file.

The plan is to move the Connection class and the balancer section as a block into a new game-connection unit, and to include its header from the core. That unit then owns the includes only this code needs: the stream connection, the proxy header reader, and arpa/inet for ntohl, which is used only in trustsProxy. The kSparePerBalancerHeaders constant moves with it, since only adoptFromBalancer reads it. The accept batch, the ack parts and the rest of the anonymous namespace stay where they are.

I keep Connection as ServerCore::Connection and keep the four balancer functions as ServerCore members, only defined elsewhere. The class reaches into core privates: stalledCount_, reportError, closed, requestReceived and proxyHeaderReceived. The balancer functions touch perAddress_, awaitingHeader_, refusals_, status_.stats and refused_. Turning Connection into a free-standing class would mean adding friendship or public accessors across the core, and that widens the core's interface just to move code. Splitting member definitions across two source files changes nothing for callers, so the declarations in the core header probably stay as they are. I still need to check that the forward declaration of Connection there is enough for everything the core file does with connections_ once the full definition lives in the new header.

Behaviour has to come across unchanged, and the subtle parts are easy to alter during a move. The spare check is connectionCount() >= maxConnections + kSparePerBalancerHeaders, and it is applied before any header is read. Admission checks the ban before the slot check, and the slot check only refuses when makeRoomFor fails. The per-address check uses >= against maxConnectionsPerAddress, and only after it passes is fromAddress incremented, the reader reset and awaitingHeader_ decremented. A LOCAL header keeps the balancer's own address and sets local. OtherFamily reports ProxyFamily and closes. A rejected header reports ProxyHeader. The receive deadline is set again only when admission succeeds.

Beyond the core file, the build has to pick up the new source file, and any test or file that relied on the core file for these definitions has to include the new header. releaseClosed and updateListening stay in the core and still see connections through the same members.

Since this is a pure move, the existing tests should pass untouched, and that is the main check. They should pin down the same conditions as before: refusal of balancer connections beyond the spare allowance, with connectionsRefused counted; ProxyHeader and ProxyFamily errors; ban counting through connectionsBanned; the per-address bound applied to the address from the header instead of the balancer's; a LOCAL connection being marked local; and a slow sender being reported while a slow receiver is dropped silently.